When a C stub is compiled, leftover outputs from an earlier compile in the work directory can be mistaken for this compile's results. The object file, the map file or the binary may be stale. If the compiler or linker quietly fails to write a fresh file, we read old addresses or code and embed wrong bytes without any error. Each compile should use only the files it produced itself.

Right now `CCompiler::compile` runs the compiler and then the linker through `run_toolchain_program`. It then opens `base_name + ".map"` in `work_dir()` and reads `base_name + ".bin"`. The only check is that the map file can be opened, and a map or bin left over from an earlier compile passes that check. I'm not sure `run_toolchain_program` catches every failure in which the tool exits cleanly but writes nothing, so the stale file would be trusted. The object file, which is the stub path with `LIBRARY_EXTENSION`, has the same problem, because the linker could pick up an old one.

The simplest fix is to delete all three paths before running the toolchain. A missing output then fails loudly: the existing "wrote no map file" exception covers the map, and the bin probably fails inside `read_bytes`. I'd rather do this than compare timestamps, which is fragile. I use the `error_code` overload of `fs::remove` so that a failure to remove a file does not throw. I compute the map and bin paths once, up front, and reuse them. A test should plant stale map and bin files, make the link produce nothing, and expect an exception rather than stale code.